The thick-line rasteriser and the programs that share its pixel conversions compute intermediate values in `long double` so that they truncate to the same pixels as the reference behaviour. But `long double` means different things on different compilers and CPUs: sometimes it is only a double, sometimes something wider. The pictures, and the tests that check exact pixels, can therefore differ from one build to another. I want one project-wide wider-than-double type, used by every place that needs the extra precision, so the same coordinates and sample steps come out on every supported platform.

Today the rasteriser file has a local alias `ld` for `long double`. It uses it for the sample step in `Band`, for `next_t`, `even_steps`, `lay_out`, `schedule_for` and `first_sample_from`, for the fallback in `truncated_difference`, for the per-sample interpolation in `literal_walk`, and for the width projections `p1`..`p4` in `draw_thick_line`. The shared `trunc_int` in the raster header takes a `long double`. The two child drawing programs, the zoom test and the literal thick-line reference each declare their own `ld` alias or spell out `long double`.

The cause is that `long double` is not a fixed format. On some targets it is x87 80-bit, on others it is the same as double, and on some it is a wide software type. Everything here depends on rounding at exactly one intermediate width. That covers `t + step` rounded back to float, `rounded_step` in `even_steps`, and the sums cast to float before truncation. So the sample schedule, and which pixels each stroke touches, quietly depend on the build. A build where `long double` is just double would lay out different samples for long segments.

The fix is a single named type defined in one header. The raster header includes it, and every former `long double` use goes through it. I could keep the per-file `ld` aliases and just point them at a new definition. But that leaves five or six places that each decide the type for themselves, which is how they could drift apart. It is cleaner to delete the aliases and have everyone spell the shared name, so `trunc_int`, the rasteriser and the literal reference in the tests agree by construction. What the type is per platform belongs in that header alone. Probably it is `long double` where that is already the wanted width and something equivalent elsewhere; that header still needs a careful look of its own.

One detail in `even_steps`: the comparisons against `0.5L` have to become plain `0.5`. An `L` literal forces the expression back to `long double`, and that defeats the point wherever the new type is something else. Half is exactly representable in any binary format, so nothing changes in the value. The `1 / static_cast<...>(spacing)` scaling stays exact because spacing is a power of two. In `truncated_difference`, the fast path through double stays as it is, and only the fallback subtraction widens. The casts in `draw_thick_line` keep their odd mix on purpose: `a` goes through double, while `b` is rounded through float before being stored as a double. Only the wide type in front changes.

Beyond this file, the raster header gains the include and the new `trunc_int` signature. The pixel helpers in the edge-drawing program, both `child_pixel`/`child_leaf_seed` variants, `draw_zoom_literally` and `literal_thick_line` all switch over too. I should also search for any remaining `long double` or `L`-suffixed literals, since those would silently reintroduce the platform dependence.

Tests should pin down values that differ when the intermediate is only a double. Good candidates are the step for a long segment and the number of samples it yields, `even_steps` increments near a binade top, and `truncated_difference` for operands whose float sum is not exact. The existing exact-pixel picture tests, such as the child-colour tile counts, should pass unchanged on the current platform. Ideally they should also pass on one where `long double` is plain double.